This file includes several Qt headers for widgets it no longer uses: font combo box, menu bar, radio button, text browser and tree widget. They slow the build, mislead readers about what the file depends on, and may trigger unused-include warnings. The file should include only the headers it actually needs.

The file includes QFontComboBox, QMenuBar, QRadioButton, QTextBrowser and QTreeWidget alongside the headers for the widgets it works with, such as QComboBox, QLineEdit, QListWidget, QTabWidget and QTableWidget. The surviving comment says every text a window shows, apart from some exceptions, comes from the chosen language's table. That suggests the file walks generic widget types, or works through the ones it keeps, and no longer names those five classes. I plan to drop just those five headers and leave the rest of the list in its current order. I am not going to reorganise the includes or switch to forward declarations. Forward declarations would not be enough anyway if any of these types were still used with qobject_cast or findChildren.

Before removing each header I need to search the file for every use of its class name, including template arguments and casts. I also have to check whether another include pulls a needed header in transitively, because a file that only compiles thanks to a removed header would break. A clean build of this file is the real test. Nothing at runtime should change.